Replacing chosen hits in a large text is slow when the hits sit far apart, because reaching each hit's line number means walking every line before it one at a time. I want the line cursor to jump forward to a given line number quickly, landing on exactly the same line, start offset and success or failure as stepping line by line. This includes CR LF breaks, lone CRs, very long lines and the end of the text.

Today `ChosenStretches` reaches each hit's line by calling `NextLine` until `Number()` matches. Each step finds the end of the current line, so the cost grows with every line skipped, even though only the hit's line number is known. `MoveTo` already advances by counting breaks with `CountBreaks` over a byte range and then locating the last break. I plan to split that tail into a private helper, `MovePast(offset, breaks)`, that takes an already-counted break total. A new `MoveToLine` can then count breaks over strides of up to 1024 bytes from the current start and skip each whole stride while its break count stays below the remaining distance. Calling `MoveTo` per stride instead would be awkward, because it returns early once the line end is known and would count the same bytes again.

The stride loop stops when a stride holds no breaks, which means a line at least as long as the stride or one that runs to the end of the text, and whenever the count would reach or pass the target. From there it falls back to `NextLine`, so the final positioning and the false return at the end of the text match stepping exactly. The risky case is a CR LF pair split across a stride boundary, which `MovePast` has to handle correctly. `ChosenStretches` then calls `MoveToLine` and keeps its line-order check. The test should compare jumping against stepping on random texts that mix CR, LF, CR LF and 1023-byte runs. It should check the return value, `Number`, `Start` and `Line`.